The spread renderer writes each of the trick's two card spreads only as BMPs at the form's design density and at twice that. The form can now be drawn at other scales, fitted to the desktop's font and the room on screen. At those in-between scales the form has to stretch a bitmap, and the cards come out blurred. Shipping the whole 2 MB deck to draw them sharply would be wasteful. I want the tool to also write each spread as its own small vector picture, holding just the cards it shows, so the form can draw them crisply at any size.

Today `render_spread` does everything in one place. It makes a `QImage` of `picture_size * scale`, fills it with the background, and sets the dots-per-metre to the design density times `scale`. It then asks the deck renderer to draw each card's element at `top_left * scale` with `card_size * scale`, and saves the result as BMP. `main` calls it for both spreads at each scale and builds the file names from a suffix. The scaling is baked into the coordinates, so the same painting can't be pointed at anything except that image.

The need comes from the form side. It can now pick a fractional scale between the design density and what the font asks for. Two fixed bitmaps can't serve every such scale without being resampled. Handing the form the full deck file and the element ids would work, but it means loading and parsing 2 MB for eight-odd cards. A generated SVG per spread, holding only what was actually painted, is small (the paths plus the deck's small face images, around 40 kB by my estimate) and renders at any size.

So I split the painting out into `paint_spread`. It paints one spread in design coordinates on whatever `QPainter` it is given: first the background as a `fillRect` over `QRect(QPoint(), picture_size)`, then each card at `first_card` plus `i * card_pitch` with `card_size`. The background has to move out of `image.fill` and into the painter, because the SVG needs it too. `render_spread` keeps its job but now applies `painter.scale(scale, scale)` and calls `paint_spread`. Using the painter's transform, not multiplied rectangles, is what lets one routine serve both targets. The scaled fill still covers the whole `picture_size * scale` image. A new `write_spread_svg` points a `QSvgGenerator` at the path. It sets the size and the viewBox to `picture_size`, and sets the resolution to the design dots-per-metre converted to dots per inch (times 0.0254, rounded), so the SVG's size means the same as the 1x bitmap. Then it calls the same `paint_spread`.

Failure handling needs care. A missing element id still prints its message and makes `paint_spread` return false. In the raster path I end the painter before acting on that, and skip saving an image that is only partly painted. In the SVG path, a failed `painter.begin` is reported as "cannot write". Otherwise the result is `painter.end() && painted`, so a half-written SVG still fails the run. `main` writes `first_spread.svg` at 438×104 and `second_spread.svg` at 368×103, matching the BMP sizes, and folds both results into `ok` so the exit code stays 1 on any failure. The SVG resolution uses only `dots_per_metre_x`, which is fine only while the design density is square. I should confirm that.

Outside this tool, the form has to load these SVGs and draw them at the scale it settles on, probably using the new `placeControls`/`fittingScale` machinery. Whatever packages or embeds the BMPs must pick up the two new files, and that still needs a look. `QSvgGenerator` lives in the same Qt SVG module as `QSvgRenderer`, so linking probably needs nothing new.

A test should check three things. The BMPs at both scales should match what the old code produced, allowing for antialiasing edges, since painting through a transform rather than scaled rectangles could shift sub-pixel coverage. Each SVG should exist, declare a viewBox equal to its picture size, and be far smaller than the deck. Rendering it at 1x and 2x should look like the matching BMP. A deck missing one card's id should make the tool exit 1 and leave no complete output claiming success.